Loading a HEX file has three faults. A record whose data is shorter than its byte count loads with the missing digits read as 0, yet the note still says the file opened fine. On the 16C5X parts, ID words at 0x1000, the address older files use, are ignored when that address lies past program memory. The 12C5 code-protect clean-up also hits parts where bit 3 is not code protection, such as the 16C505. Fix these, warn in red about truncated records, and make the decoding testable on text in memory.

Today loadHex does everything in one place. It sets idText to "FFFF", splits the content, skips lines that do not start with ':' and collects their numbers into a string with a trailing "、", and parses each record with a local parseRecord that reads missing characters as 0. It applies type-0 records through applyRecord, which takes the whole Session and the rules, and then finishes the ID words and the config word. Nothing records that a line ran out of digits, so a truncated record looks the same as a good one. The loader then reports "ファイルオープン完了".

I'm moving record parsing into a shared hex-records module (HexRecord, ParseHexRecord, IsHexRecordLine, HexFileLines). That module can flag a record whose data is shorter than its count, and the loader stops keeping its own copy of the byte reader. The decoding step becomes DecodeHexText. It takes the device, the text, the buffer and fromFolder, and returns the skipped line numbers and the first short data line. applyRecord then needs only the DeviceInfo and the PcBuffer, not the Session, which makes it testable without the UI. loadHex keeps the display work. It joins the skipped numbers with "、" itself, so there is no separator to trim. When a short line was found it adds a red note naming it, shown in red like the existing warning about a missing end record. Only type-0 records count as short, because the check comes after the type filter, and only the first one is named. applyIdRecord now takes a string_view, so the digit substring has to be copied into a string explicitly.

The 12-bit ID address rule moves into isTwelveBitIdAddress. The existing case stays: the address just past program memory, 2 × programWords. For the 5X18 and 5X28 families, 0x1000 is also accepted when it lies beyond that end. On a 16C54 this reads the IDs that older files put there. On a 16C57, 0x1000 is the end anyway, so the first branch already covers it. I keep the !fromFolder guard as it is.

The 12C5 rule zeroes the high byte and masks the low byte when bit 3 is clear. That is right for the 12C50x parts, but the family also holds the 16C505, where bit 3 is the watchdog. I considered using codeProtectMask, which the device data suggests. But an entry without CP rows inherits that value from whichever device was selected before, so the result would depend on selection order. Instead codeProtectIsBitThree scans the entry's own rows for "CP" and takes the mask in the third field. The rule applies only when that mask is exactly 0x0008. An entry without CP rows, or with a wider mask, keeps its word.

The devicefile include goes away because the loader no longer needs it. The header has to declare the report struct and DecodeHexText, and it needs string_view and vector.

Tests should pin down several things. One is a file with a short record: the digits that are present load, the missing ones read as 0, words past the record stay erased, and the note names line 3 in red rather than a later short line. After it, a clean reload goes back to black and "ファイルオープン完了". The CP rule needs a custom device.ini with three entries, loaded in the order 12C508, wide-mask entry, 12C508 again, no-CP entry. That last step proves no state carries over from the previous selection. Finally, a 16C54 given IDs at 0x1000 should read them as "9123". The existing skipped-line listing test should keep passing unchanged.